Decoding a bridge resource reference ({rid, rtype}) still goes through the old Qt JSON value-tree decoder, while neighbouring bridge types are moving to the stricter decoding used for the bridge's CLIP replies. References need to be read the same strict way so that resource replies decode consistently.

Today the HueReference specialization is for runtime::json::decode. It takes a QJsonValue and a QString path, wraps the value with decode<ObjectReader>, and reads rid and rtype as QStrings. The keys are QStringLiteral-backed QString constants. HueXY, HueGamut, BridgeInfo, the envelope and the pairing reply are all moving to strictjson::decode, which takes an Element and a Path. A reference nested inside those replies would then have no strict decoder, so I need to port this one as well.

I will include ClipDecoders.h and make the keys constexpr QLatin1String, as the sibling files do. The specialization then constructs ObjectReader directly from the value and path. rid stays a QString. For rtype I read a std::string_view and pass it through recurringText. rtype is drawn from a small set of repeated type names, so this probably lets identical strings share storage instead of each reference allocating its own copy.

BridgeInfo keeps both decoders, but nothing needs the old runtime::json path for HueReference, so I drop it. Whether any remaining caller still decodes HueReference through runtime::json still needs a look.

Tests should check that a valid object yields the matching rid and rtype, that two references with the same rtype compare equal, and that a missing key or a non-string rtype fails with the member path in the error.